The header comment for CalibrateGroup says callers must set FinalWeight and RunMode.targetWeight before calling. Now that the model state is split into inputs, results and settings, those are no longer caller inputs. The comment should list only what a caller really has to prepare.

The comment says the caller sets FeedAllotment, DietNutrients, FinalWeight and RunMode.targetWeight before calling. After the reorganisation, FinalWeight is read from m.results, so it is something a run produces, not something a caller feeds in. The old stopMode/RunTarget pair is replaced at the call sites by a single stop value in m.inputs. A caller following the old comment would write to a result field or to something that no longer exists. So I am cutting the sentence down to FeedAllotment and DietNutrients. The rest of the contract stays as it is: BuildCalibrationTargets runs first, the fitted parameters and F E corrections stay in the model, ModelSex goes back to the flock sex, and an age outside 1..69 days is refused.

This is only a comment fix, but it is only accurate if CalibrateGroup really sets its own stop condition from the group targets. I still need to check that it no longer reads a target weight or stop mode left by the caller. A test should call CalibrateGroup on a fresh model with only feed allotments and diet nutrients set, and it should fit the same as before.